The analysis tests, like several other test and fuzz sources, do not match what the project's formatter produces. Their case tables are hand-aligned, with trailing comments padded into columns and hand-packed rows. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise that hides the real change. I want these sources brought into line with the formatter's output so the tree is stable under it. No test case, expected value or explanatory comment may change in meaning.

The analysis tests drive table-style checks: a list of `PositionCase` entries for the main sign, a component table keyed by formula, position and slot, a truth table of well-formed formulas, and a short table for `isTerm`. The main-sign table is written one case per line. Several entries in the main-sign, component and well-formed tables carry trailing comments padded with runs of spaces so they line up visually. The `isTerm` table is packed by hand into rows of uneven width. None of this is what the formatter emits, so every run of it over the file produces churn.

The cause is simply that these files were written before, or without, the formatter being applied. The same mismatch shows up elsewhere: string literals that run past the column limit in the counterexample and prover tests, `case` labels not indented inside a `switch`, include lines out of sorted order in the fuzz helper, and the `Negator` table written one entry per line. I mean to fix all of these together, so the tree reaches a single consistent state instead of being cleaned up piecemeal.

I will accept the tool's output instead of fighting it. I could keep the one-per-line layout of the main-sign table by fencing it with format-off markers or by forcing breaks, but that leaves special cases a reader has to notice. Tables this small read fine when bin-packed into columns. The tool packs the main-sign cases two to a row and re-columns the `isTerm` cases. Where a trailing comment is not part of an aligned run, it gets two spaces before it instead of the hand-made padding. The final main-sign entry, `{"xF(x)", 1}`, stays on its own line.

The edge case that matters is comments. They must stay attached to the entry they explain. When the main-sign table is packed in pairs, the comment about two infix signs at the lowest depth ends up on the row that begins with the empty-string case. It still follows `{"(AkBkC)", NoMainSign}` directly, though, because that entry is last on the row, so it still describes the right case. The comments for `(nAkBkC)` and `A)kB` end up on their own rows and stay unambiguous. In the component and kinds tables, the shortened spacing leaves each comment on the same line as its case. I will check every table to confirm that no case was dropped, duplicated or reordered in a way that changes its meaning, and that each expected value is untouched.

The other affected sources change in the same spirit. In the prover test, the loop's initializer lists are broken differently and the long German message moves onto its own lines, but its concatenated text stays identical. The same holds for the counterexample messages, which move onto their own lines, one of them split across adjacent literals that join back into the original sentence. The fuzz helper's includes are reordered, which should be harmless, but it is worth confirming that nothing there depends on include order.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass with the same number of cases. It should also hold that running the formatter again over these files is a no-op, which is the actual property I want to pin down.